The character tests are split into many small cases that repeat the same setup: three spawn-order cases and two no-spawn/huge-minimum cases. One case runs a random sea for 2000 ticks and then checks a loose statistical bound. The suite is slow to read, slow to run and partly luck-dependent. I want these behaviours checked in fewer, denser tests that are fully deterministic. Each rule should still be stated plainly: the shared spawn order, its survival across a new game, the reset when fewer kinds are in play, and the spawn delay rules.

The spawn-order behaviour is now spread across three tests, each with its own fixture setup. The first adds four enemies of KIND_NEXT_IN_SPAWN_ORDER to one collection with three kinds in play. It expects {1, 1, 0, 11}, because the head is the first spawn and the rest sit behind it in reverse. The second interleaves adds between sea and a second CCharacter. It shows that the position is global, and that RemoveAllEnemies plus InitForGame leave g_SpawnOrderPosition alone. The third sets the position to 8 with three kinds and expects a reset to 0 with kind 0. All three walk the same sequence, 1, 11, 0, 1 and so on, so one scenario can carry all of them.

I plan to interleave five adds over sea, other, sea, other, sea. Sea then holds its first, third and fifth spawns, which gives {1, 11, 0} with the head first and the rest reversed. Other holds the second and fourth, which gives {11, 1} as before. That one run exercises ordering within a collection and sharing between collections. After the new game the position should read 2, not 1 as before, since five adds have been taken. Then I reuse the same object to set the position to 8 and add once. This checks the fewer-kinds reset without a fresh fixture. m_CHEnemyTypeCount is already 3 from the top of the test, so the explicit reassignment goes. A short comment above the test states the three rules, since the test name alone no longer carries them.

The spawn-timing tests get the same treatment. NoSpawnWhenStoppedOrWithoutAMinimum and AHugeMinimumStillWaitsTenTicks both drive MoveCharacter(2) on the same sea. So I chain them into one test. It first shows nothing spawns when m_CHStopAddNew is set, then nothing spawns with a zero minimum. Then it raises m_ChenemyCountOnScreenMin to 1000, where 640 / 1000 is 0, and expects one enemy and a delay of exactly 10. One ordering detail matters. m_CHSpawnHeight = 280 was set only in the huge-minimum test, so in the merged test it has to be set at the start. That is harmless, because the earlier steps spawn nothing whatever the height.

TheSeaFillsUpToTheMinimumOverTime I intend to drop. It runs 2000 ticks of MoveCharacter(12) with thirteen kinds and random spawns. It asserts the count never passes 9 and that it peaked at 5 or more at some point. The lower bound is a statistical guess about random luck, and the run is by far the costliest in the file. The delay and minimum rules it leans on are pinned exactly by the neighbouring tests. The upper-bound check is the one real loss. I still need to look at whether the cap at the on-screen minimum is asserted deterministically somewhere else, and add a small check if not.

This fits the direction of the sibling test files. The fish steering tests are folding into one held-arrow sequence. The level-map tests are dropping their decoration-counting and seed-searching cases in favour of a per-cell check and the long random-walk bound test. I should keep the same habit here: one scenario per rule family, a comment that names the rules, and no loops that hunt for seeds or count outcomes against thresholds.

What the merged tests must still pin down exactly is the kind sequence in both collections and the global position after InitForGame. They must also pin the reset to 0 and kind 0 from an out-of-range position, zero spawns when stopped or with no minimum, and the single spawn with a delay of 10 under a huge minimum. The test names should say all of that, even if they get long.